Several source files no longer match the project's formatting style. Long calls are wrapped at points the formatter would not choose, trailing comments are not aligned, includes are out of order, and there is a stray blank line. A formatting check or a clean reformat would flag or rewrite them. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In frmCustReturn, cmdCustRtrn_Click builds the confirmation text for korv::ShowMessage, and ApplyReturn passes a braced initializer to TableObj->ReturnSaleUnits. Both are wrapped by hand and break right after the opening parenthesis, which the configured formatter does not do. It would keep the first argument on the call's line, break after the `=`, and align the continuation lines under the first argument. Other files have the same kind of drift. In clsTable these are the SaleLineValues initializer alignment, the Execute and DeleteSaleLineIn wrapping, and the RequireUnchangedSaleLine condition. There are also the GetPOSubTotal throw, a QMimeData include placed out of order, a trailing comment that is not aligned in a header, the Money::PercentOf wrapping, and a doubled blank line. I want to fix all of these together, so that one formatter pass leaves nothing to change.

I am applying the formatter's output as it is, not re-wrapping by taste. Hand edits that only look close would still fail the check. The token sequence has to stay identical. The message text is the same: "Do you want to Return ", then the quantity, " of ", m_lineQuantity, " ProdID " and the product ID followed by '?'. The same holds for the initializer field order and the SQL string. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.